The disk-file layer's status record does not report a file's change time. Because of that, the folder monitor's rescan still asks the system about each entry itself, just to compare the later of the write and change times against the moment it last looked. The status should carry the change time for three cases: a name that is followed, a link itself, and each entry of a folder listing. Callers can then rely on it. This matters because a write time set into the past must not hide a change.

Today `TMonitorModel::RescanFolder` makes its own `lstat` call on every listed entry and skips it when `std::max(st_mtim.tv_sec, st_ctim.tv_sec)` is older than `since`. Elsewhere, callers are moving from raw `stat`, `lstat`, `readdir` and `readlink` calls to `platform::StatusOf`, `ListOpenFolder` and `LinkTarget`. The rescan cannot move yet, because `platform::FileStatus` offers `WriteTime` but no change time. So I give `FileStatus` a `ChangeTime` that is filled from `st_ctim` wherever a status is read. That covers the followed and unfollowed forms of `StatusOf` and the per-entry status of a listing. The rescan can then read `entry.Status` directly and stop making a second system call per entry.

The change time is the one the rescan needs because a copy or restore that keeps old times sets the write time back, while the kernel sets the change time to the moment of that setting, and no call that sets times can move it back. A link and its target have separate change times. A followed status must therefore report the target's, and an unfollowed one or a listing entry must report the link's own. Mixing these up would let the rescan look at the wrong object.

The test should create a file and a link to it, then set the file's times to a fixed past moment with `SetFileTimes`. It takes `stat` and `lstat` as the reference and first asserts that the reference change time is later than the past value, so the check means something. It then compares the full seconds and nanoseconds exactly in four places: the followed name, the link followed, the link unfollowed, and both entries of `FolderEntries`. It also checks that `WriteTime` did go back. The listing check assumes the entries come back in name order, with the file before the link, which probably holds, but I still need to confirm it.